When the program's own renderer is not the active one, as in tools and tests, the render texture always gets linear magnification, even with the renderer's nearest-neighbour switch turned on. It should follow that switch the way the renderer's own textures do.

Right now the render-texture path sets `nearest` only when `GetMagnificationFilter()` equals `GL_NEAREST`. The renderer stores that switch as a plain 0 for linear or 1 for nearest, and reads it that way itself, so the comparison never holds. The texture ends up with `GL_LINEAR` magnification whatever the switch says. The minification choice depends on that same flag, so with `bind` set it probably also lands on the linear-mipmap variant when it should be the nearest one. The fix is to treat any non-zero value as nearest. That matches how the renderer interprets the value, and it means I don't translate the setting into GL enums in two places. A null renderer still means linear.

The test should swap in a `TNullRenderer` and set its filter through `SetTextureFilters`. It should cover both switch values, each with and without `bind`. For every case it reads back the mag and min filters from GL and expects, respectively, `GL_LINEAR`/`GL_LINEAR`, `GL_NEAREST`/`GL_NEAREST`, `GL_LINEAR`/`GL_LINEAR_MIPMAP_LINEAR` and `GL_NEAREST`/`GL_LINEAR_MIPMAP_NEAREST`. It has to restore the program's interface after each case and end with no GL error.